In the desktop calendar (Sundrift), "帮助" should open the help document at the desktop calendar's own part. Today that part does not exist as a finished section. It should be a proper section headed "5. 桌面日历 Sundrift" that explains every command on the panel's bar and in the tray menu: 当日要务, 闹钟设置, 效率手册, 帮助, 在线支持, 关于, 隐藏, 隐藏/显示 and 退出. It must not say "尚未完成". Users of the desktop calendar need help that describes the things they can actually click.

Right now MainWindow::showHelp builds its own QTextBrowser. It loads varnolet.html from the program directory, or shows plain text saying the file is missing. MainWindow::openSupportPage opens the support URL itself and falls back to a message that shows the address. The desktop calendar needs the same two commands, and it needs the help opened at a specific place. So I am moving both into shared code in widgets/helpwindow.h. The organizer then calls vez::showHelpDocument with an empty anchor and vez::openSupportPage, and the constants for the URL, the file name and the no-browser text leave mainwindow.h. The desktop calendar will pass the anchor "desktop". Probably its button bar and its tray handler still need wiring to these calls, and that is worth checking.

The HTML needs a section "5. 桌面日历 Sundrift", placed before "6. 数据保存在哪里", with a named anchor "desktop". The test pins this down. It loads the help into a QTextDocument and cuts the plain text between those two headings, asserting that both exist and that they come in that order. Within that slice it checks that every caption appears and that "尚未完成" does not. Finally it walks every block and fragment to confirm that some fragment's charFormat carries the anchor name "desktop". Without that anchor the command would open the document at the top, which is the wrong place for a desktop user.